When the program is started with a command line it cannot use, it sits idle with nothing shown and gives no word about why. This happens with an unknown verb, a selection list that yields no files, or a relative or empty archive path. It should say why. An instance started only for that command line should then end, and a window the user already has open should stay.

Right now DispatchVerb only calls SetClosing when the selection list comes back empty. That merely lets a later close request end the program without asking. An unknown verb only logs a debug line, and a doubleClickFile argument that is empty or relative is used as given. The host interface therefore has no way to hear that a command line was unusable, or why. I am replacing SetClosing with NothingToDo(reason). The host can then decide: keep quiet if the user has the window open, or tip and exit if the instance exists only for this request. That decision belongs in SDlgMain, not the dispatcher.

The fake host in the verb tests has to follow the interface. It swaps its closing flag for a nothingToDo string that records the reason, so tests can check which reason each case gives. Those cases are a missing list, a path passed where a list name belongs, an unknown verb, and a relative or empty archive path. In every case no job may start and the window must not hide. Successful dispatches must leave the string empty.